The city search's alphabet ruler lists first letters in the order places appear in the file. Today places sort only by the program's lower-cased name, so accented initials such as Å or Á land away from A, and names starting with digits or signs come first. That splits the ruler and scatters letters. Places should be grouped by their plain first letter, with accented initials counted under it, and names beginning with anything other than a letter should come last.

Right now sort_places keys each place on platform::to_lower of its name and breaks ties by population, largest first, then by code. The lower-cased UTF-16 comparison orders by code unit. Because Å and Á have higher code units than z, those names sort after Z, and digits and punctuation sort before letters. The ruler reads first letters in file order, so its groups break apart. Doing accent-insensitive collation over whole names would be more than this needs. The ruler only cares about the first letter. So I'll add a leading key: the first code point, with surrogate pairs joined, taken through glib's full decomposition to its base letter and then lower-cased. Non-letters go into a group after every letter.

Within a letter group the existing lower-cased name order stays. That puts plain-letter names ahead of accented ones, and the header comment has to say so. Empty names have a first code point of 0, which isn't alphabetic, so they go with the non-letters. The make-citydb usage text needs the same description. Tests should check three things. Åland sorts between Aachen and Berlin. A name starting with a digit sorts after a name starting with Z. The population and code tie-breaks still hold within one group.